When a channel has no data, or its run was too short for sound results, the result strip and the results page still show that channel's caption as if everything were fine. A user can take empty or unreliable numbers for real ones. Each channel's heading should carry a short, visibly marked note such as "No data" or "Short run", with a fuller explanation on hover, and the note should go away once the channel is fine.

Today each channel's column heading in ResultStrip holds only a colour swatch (shpFreqColor2) and the bold caption (lblFreqColor2), both centred between stretches. Nothing in the strip can flag that a channel's figures are missing or weak. The interface it implements needs a way to set a per-channel note, and ResultGrids must pass that note to both the page and the strip, the way it already forwards SetChannelResults. I plan a new overridden SetChannelNote(channel, note, detail). Rather than fold the note into the caption text, which other code sets and reads, I want a separate label per channel in a new lblNote row, placed after the caption inside the same stretches. It reuses the caption's bold font and gets a dark red colour through SetTextColor, and it starts out hidden. The object names follow the strip/page split ("lblNote2_%1" or "lblNote_%1"), so tests can find the label either way.

SetChannelNote ignores any channel outside 1–4, because index 0 is unused. It sets the label's text and tool tip, and shows the label only when the note is not empty. Clearing the note therefore hides it again and takes no extra call. SetTextColor lives in UiHelpers, which is moving from shell/ui to base/ui, so the include changes along with it. A test should set a note, check that the label is visible and carries the tool tip, clear the note, check that it is hidden, and check that channel 0 and channel 5 have no effect.